The simulator puts controllers on a pseudo-terminal, but a demonstration still needs setup by hand. Someone has to open the program, point it at the bound COM port, add each simulated controller and arrange the windows before anything shows. The readings also never change unless a script changes them, so the screens look frozen. I want the simulator to be able to produce a ready settings file so the program polls the simulated line on its first start. I also want the values to drift slightly on their own, and to learn where the program looks for its default settings file.

Today the simulator parses its controllers, binds a port number to the pseudo-terminal with SerialPortTable::bind, and then takes commands from a script and stdin. Nothing it does reaches the program's configuration. A user starting a demo has to work out the program's settings location and fill in the port, baud rate and controller list in the program itself. Channel values only move when a command sets them. Both gaps are about demonstration convenience, not correctness.

For the settings I want to reuse the program's own core code rather than write the file format by hand. That means LaadTaal, ResetToestellen, filling the Toestel table and WindowSettings, then SchrijfInstellingen. The format then stays defined in one place. Each simulated controller fills one slot, up to MaxToestellen; any extras are skipped. I give each one a Type, Idno, Kanalen and a readable name, model plus a zero-padded number. Racks are laid out four to a row in twips, and the table goes under the last row, with its top computed from (slot + 3) / 4. SeriePoort becomes "COM" plus the bound number, Baudrate 9600, MeetInterval 5. I only write the file when the demo path is given and the file does not already exist, so a user's later edits survive a rerun. The write happens inside the branch that binds a port, because without a port the file would name nothing useful. I create the parent directory first. A failed write prints "cannot write" on stderr but does not stop the simulator.

To find the default path, the option prints Hoofdmodule::MapDocumenten joined with the Marquel/QLV-2/Settings/Qlv2.CFG suffix and exits before any controllers are parsed. That lets a launcher script pass the real location to --demo-settings without duplicating the rule. MapDocumenten is probably filled by VerzamelSysteemInfo, so I call that first with an empty argument list. I should check that it has no side effects beyond setting paths.

For drift I use a QTimer at one second that nudges each numeric channel by up to about ±1% of (|v| + 1), using QRandomGenerator. It keeps the number of decimals the value already has, so the device's reply format does not change. Values that do not parse as numbers are left alone.

The settings I write place windows before the main window is shown, which exposes a problem in the program. Rack and table placements are applied while the MDI work area has no size yet, so children come out wrong on first start. So the program needs a shown signal from mdiQLV2, fired once after the first show on a zero-delay timer. Placement has to wait for that signal when the main window is not visible yet. mainClientTwips needs to fall back to the saved main-window size, or the screen when maximised, until the window is on screen.

Tests should pin down a few things. The written file should round-trip through the settings reader with the right port, slots and channel counts. An existing file must never be overwritten. Controllers beyond MaxToestellen must be dropped. The table's top must follow the rack rows. Drift must keep the decimal count and leave non-numeric values unchanged. On the program side, a first start with these settings should give the child windows their saved geometry.